The stored chart page should show at most fifty studies at once. Adding a study beyond that should be refused so the caller can tell. The fiftieth study must still be drawn in full. Without a firm cap the chart can grow without bound, and it should be clear when a study finds no room.

The chart page already renders several studies, and existing tests such as RendersFiveStudies cover a handful. The added test relies on `shown.add` returning a bool, and on `shownStudies()` and `lineSeries(i)`. That use implies a cap of fifty studies, checked on add. I still need to confirm how `add` and the series list currently handle the count, and whether each study gets its own line series. I think the cleanest approach is to enforce the limit where studies are added to the shown set and report failure there. Silently dropping the extra study in the page would leave the caller unaware.

The edge cases are the boundary itself. Showing one study and then adding 49 must succeed and give exactly 50. The last series, index 49, must hold all 100 points of its study. A 51st add must return false and leave the count at 50. I should also check what happens when a batch would cross the limit. The test does not decide that case, so I will probably reject the whole batch rather than take part of it. The test should pin down the success at 50, the full point count on the last series, and the refusal plus the unchanged count on the 51st add.